Undo memory for a push is larger than it needs to be. When a push moves hundreds of bars along their rows, most bars only get a new start, a new end and the changed mark. Undo still keeps each bar's whole placement, machine and destination strings included. Set-member updates keep the whole record. I want undo to keep only what a change can touch, so these steps stay cheap. Undo and redo must still restore every record exactly, including a record that is changed in more than one way within the same step.

Today PlanHistory keeps two kinds of image in a step. The map `images` holds whole records. The vector `placements` holds `PlacementFields` for records changed through editPlacement. A record's placement entry is found through `placementStamp_` and `placementAt_`, which are valid while stamped with the open step's stamp. When willChange meets a record that already has a placement entry, it rebuilds the before-state by swapping the remembered placement into a copy of the current record. It then marks the placement entry with record 0 so that end() drops it. The reschedule rules call editPlacement for bars whose start or end moves, so every such bar pays for the full placement image, machine, destination and in/out strings included. I want a third, smaller image: TimeFields, meaning start, end and the changed mark. It gets its own vector `times` in the step.

With three kinds of image, the single placement stamp no longer says enough. I plan to generalise it into a per-record tier (Times, Placement, Whole) stored next to the stamp and entry index, in `stampOf_`, `entryOf_` and `tierOf_`. A record sits in one tier only within the open step. It can move up a tier but never down. `inOpenStep` checks the stamp, and `enterOpenStep` grows the arrays and records the tier and index. willChange now stamps Whole, which replaces the old lookup in `images`. willChangePlacement returns early unless the record is absent or only in Times. willChangeTimes returns if the record is in the step at all. I considered keeping separate stamp arrays per image kind, but one tier per record makes "which image holds the before-state" unambiguous.

The tricky part is moving up a tier. The new, bigger image is built from the current record, so any fields the smaller image covers are already modified. They have to be put back from the smaller image. That is one template, `supersede`. From Times to Placement it copies the stored times into the placement image's time part. From Times to Whole it swaps the TimeFields into the record copy. From Placement to Whole it swaps as before. In every case the old entry's record number becomes 0. end() then filters `times` with the same "superseded or unchanged" predicate as `placements`. The emptiness test that decides whether a step is kept must include `times` too, or a push that only moved bars would be thrown away.

swapImages has to handle `times` the same way as placements, so I will share one loop between the two. Superseded entries are skipped through record 0 and were already erased in end(), so the order in which the kinds are swapped should not matter. Records appended in the step are still ignored through the `recordNo > open_.sizeBefore` guard. When the stamp wraps, `stampOf_` is cleared, which makes the stale tiers harmless.

Outside this file, the time-only rule helpers switch to editTimes. placeAt does start and end in one edit. SubSetDPlanUpdate uses editPlacement, which means PlacementFields must grow to cover mould and quantities. PlacementFields also moves into its own header. That should be checked against everything SubSetDPlanUpdate writes.

Tests should cover these cases. A push that only touches times leaves undo and redo exact. A record that gets a times edit, then a placement edit, then a whole edit in one step undoes to its original state. Times followed by placement must restore the original start and end, not the pushed ones. A times-only step that changed nothing is not kept, while one that did change something is. Stamp wrap-around still works.